With assert echo turned on, logging a broken assumption can recurse without end and exhaust the stack. The echo flushes the log path, and a failure on that path logs again, which echoes and flushes again. A broken assumption should produce exactly one log line and one echo. Logging must never feed back into itself.

Today OsLogPrint, for OS_LOG_ASSERT with m_bAssertEcho set, writes to stderr and calls FlushPath on m_szLogFile. That flush probably reaches OpenPath. OpenPath converts the path with CopyStringFromUtf8, and that conversion logs its own failure. The new line goes back into OsLogPrint. The slot's m_bBusy guard only covers the write itself, not the echo after it, so a failing conversion can bounce between echo and flush until the stack runs out. I need two fixes. OpenPath should convert with MultiByteToWideChar directly, with a buffer one wider than OS_PATH_SIZE. It should clear the last error on failure so the caller's error value survives. The echo also needs its own per-thread guard, a thread_local flag, because anything it calls that logs an assertion should not echo or flush again. A process-wide flag would wrongly suppress echoes on other threads.

The existing reentry test does not cover this yet. I'll turn echo on and log one OS_LOG_ASSERT line. Then I check the log holds that line exactly once, still holds the outer line once, and contains no "CopyStringFromUtf8 failed" lines at all.